On high-density displays, skin buttons size themselves wrongly. Once skins can supply @2x artwork, a button takes its pixel count as its widget size and comes out twice as large. Buttons should keep their logical size and show the sharper picture, as the other skinned controls are being made to do.

Right now CSkinButton::setImages calls resize(images_[Normal].size()), and sizeHint returns that same size whenever a normal image exists. QImage::size() counts device pixels. The loader is about to read a "@2x" file when the screen ratio is above 1 and mark it with a device pixel ratio of 2. A button loaded that way would resize to twice its intended logical size, and its size hint would double too, which upsets layouts. The shared helper skinImageSize returns the device-independent size, so it gives the same logical size for a 1x image and for a dense one.

Both places in this file should use it. That matches the list control's checkbox rect, the login dialog and the frame code. When images_[Normal] is null, the QPushButton fallback stays as it is. The painting path still needs a look: any sub-rect copying it does from the images would need skinSourceRect. A test should load a 2x image and check that the button's size and sizeHint equal the 1x dimensions.